The output pane is tied to the concrete frame window: it holds a public frame pointer that has to be set after construction, and it asks for a relayout by posting WM_SIZE to its parent. It should work against the narrower document-host interface, supplied at construction, so it can be built and tested without the full frame.

Today KVOutputDialog has a default constructor, a forward declaration of KVFrameWindow, and a public `frame` pointer that starts null. show() and hide() post WM_SIZE to GetParent(window) so the frame lays itself out again. That couples the pane to a real parent HWND and to the frame class. It also leaves a window between construction and assignment in which `frame` is null. The frame is becoming a KVDocumentHost/KVCommandHost with a relayout() method. The tab control is being moved the same way, so the output pane should match it.

I'll make the constructor explicit and have it take a KVDocumentHost&. I'll store it as a private reference, so the dependency is required and cannot be null, and drop the public `frame` member. show() and hide() will call host.relayout() in place of posting a message. The .cpp no longer needs FrameWindow.h. Wherever the frame constructs the pane, it has to pass *this. Any place that assigns `->frame` needs a look. A test with a fake host should check that show() and hide() each trigger relayout once, and that show() returns early with no relayout when the pane is already visible.